The component loads and unloads the registration wizard form, but the form never gets a window. It has no visible surface at all. The host needs a way to attach an optional window to each loaded form. That window must live and retire together with its form, so nothing outlives its form or is dropped too early.

Right now Component holds one frmRegWizard in form_. LoadForm clears retired_ and builds a fresh form from context_ and *this, then calls Load. UnloadForm moves the form out, calls Unload, and pushes it onto retired_. The form stays there because its handlers may still be running. Nothing ever creates a view for the form. I want the host to supply a factory, so a headless host or a test can leave it empty and get no window. I'll add a public viewFactory, called on form_->form after the form is built and before Load, so the view exists by the time loading runs.

The view has to follow the form's lifetime exactly. A view kept in a separate vector could fall out of step with its form. So I'll pair the form and its view in a LoadedForm struct and make retired_ hold those pairs. On unload, both move out together. When retired_ is cleared on the next load, each view goes with its form. The view is declared after form in the struct, so it is destroyed first, which is probably what a view bound to its form needs.

One edge case: when the factory is empty, view_ stays null, and retiring a null view should do nothing. Tests should check that the factory is called once per load and before Load, that no view exists without a factory, and that a retired view stays alive until the next LoadForm clears retired_.